In the main window, the menu entries for the settings dialogs and the volume auto-adjust tool are greyed out and do nothing. These are environment settings, global settings, list settings, file settings, and the "音量自動調整" command. The dialogs themselves now exist, so users should be able to open each one from its usual menu item or action. Confirmed changes should then take effect on playback. Today the only way to change these settings is by editing them outside the program, so this matters for everyday use.

Right now `TMainForm::CreateMenus` adds "環境設定(&G)...", "グローバルの設定(&A)..." and "音量自動調整(&C)..." with a null handler and `SetEnabled(false)`. In `BindActions`, `PlayListConfigDlgAction` and `FileConfigDlgAction` are disabled outright. Comments explain that the dialogs were not part of the program yet. The environment dialog, the play-config dialog and the auto-adjust dialog are now available, so the need is just to wire each entry to a handler that opens the right dialog with the right data.

The list, file and global entries all edit a `TSetting` tree, so I will route them through one helper, `OpenPlayConfigDialog(caption, tree)`. It calls `ShowPlayConfigDialog` with our window handle, the tree and the caption. It also passes the controller's current top-most state and a callback to `Controller->SetTopMostMode`, so top-most can be switched off while the dialog is up and the movie window cannot cover it. Putting that policy in one place is better than repeating it three times. The global entry gets the caption "グローバルの設定" and `Controller->GlobalSetting()`. The list entry uses `CurrentList().Name()` plus "の設定" and the list's own `Setting()`. The file entry uses the selected file's `DisplayName()` and its `Setting()`. For the global and list dialogs, an `mrOK` result calls `Controller->SetPlayList` with the current list, so the new values apply to what is playing. For the file dialog I do not re-apply anything. That probably deserves a later look, but I am not widening the scope now.

The file action has an edge case: `FileListBox->ItemIndex()` may be -1, or it may be out of range for `CurrentList().FileCount()` if the box and the list disagree. The handler returns early in both cases and does not index into `Files`. I considered disabling the action when nothing is selected, but the bounds check in the handler is needed either way.

The environment dialog needs a different change. `ShowEnvConfigDialog` currently builds its dialog with a hard-coded `UserDefaultConfigDir()`. The main form already has a folder object whose `UserDefaultDir()` is the default the rest of the form uses. To make the dialog agree with it, I will add a `defaultUserDir` parameter to `ShowEnvConfigDialog`, placed before the optional `onShow`, and pass it through to the dialog. `G1Click` then passes `Controller->GlobalSetting()`, `PendingConfigDir`, `ConfigDir` and `FFolders.UserDefaultDir()`. The existing env-dialog tests call `ShowEnvConfigDialog` with an `onShow` lambda, so they have to pass `UserDefaultConfigDir()` explicitly to keep their current behaviour. The auto-adjust entry is simpler: `C2Click` builds a `TAutoAdjustDlg` on our handle with the current list and calls `ShowModal`.

The header needs declarations for `OpenPlayConfigDialog`, `D2Click`, `PlayListConfigDlgActionExecute`, `FileConfigDlgActionExecute`, `G1Click` and `C2Click`. The form source needs includes for the three dialog headers. The names follow the existing menu-handler style, such as `A4Click` and `D1Click`.

For tests, the env-dialog tests should confirm that Cancel still leaves the pending folder and the registry alone now that the default folder is passed in. A form-level test could check that these menu items and both actions are enabled. It could also check that the file-settings action does nothing when no file is selected. A further check would be that OK on the list dialog re-applies the list to the controller while Cancel does not. Finally, top-most mode should be restored after the dialog closes.